The frame encoder class in the ape namespace is named FrameEncoder. Most classes in the project use a C prefix for concrete classes and an I prefix for interfaces, and this one does not. The class should follow that convention. Behaviour stays the same, and every place that uses the class has to keep compiling.

CApeEncoder::State holds a std::unique_ptr<ape::FrameEncoder>, and Open builds it with make_unique from level_, channels and bitsPerSample. The class declaration, its out-of-line State, the constructor, destructor and Encode definitions, and the benchmark's BM_Coder all use the bare name. The rest of the codebase is moving to prefixed names: the resampler classes are becoming CPolyphaseStage, IResampleStage and CResampleChain, and the rate converter is becoming CRateConverter. So this class becomes CFrameEncoder.

I'm renaming it outright and not adding an alias for the old name. An alias would leave two spellings in use. The rename is purely mechanical. Deleted copy operations, the pimpl State, and Encode's signature all stay the same. In this file only the member type and the make_unique call change. I still need to grep for any other uses, such as tests, that probably need the same update. The existing encode and verify tests should pass with no changes in behaviour, and a successful build covers the rest.